Right now, applying settings to a V3 camera comes back unavailable. The info command also only works for the R6 family and says the query is not available in this version for the others. Users need to change V3 settings and to get information from V3, R3 and V cameras the same way the window's "Get Information" does.

At the moment SearchSession holds the port set, the DeviceListModel, the per-family search engines, a timer, the client identifier and an error list, so it has no place to run web-interface operations. To support V3 settings and the information query, the session needs to own one object that runs these operations one at a time. Both applySettings and the command-line info path would reach it through the session. I'm building it in the constructor's initializer list, right after m_list, and passing it the list. The list is declared before it, so it is already set up when this runs. Parenting it to the session ties its lifetime to the session's, which is the same way the list is handled.

The header also needs a forward declaration, the member pointer and an operations() accessor. A test should check that a V3 apply triggers a new find() only on success, and that info returns a record for non-R6 families.